Option text that x265's own command line accepts is refused or mishandled by the job's option check today. Shortened names such as "--pres slow" or "--min-cu 16" are refused, although x265 takes any unambiguous beginning of a name. "--dither" is refused, although it changes nothing for the worker. Some bad values, such as a CRF past 51 or a CTU of 8, only fail once the worker opens the encoder. Options that the worker's rules quietly replace give no warning at all. The check should accept what the tool accepts and refuse ambiguous names the way the tool does. It should catch open-time failures before the job starts, and tell the user, without stopping the job, when an option will be overridden.

Today the reading step takes a long name only when it matches an entry of the command line's table exactly. Any other name is treated as one of the library's own options, so "--pres slow" never becomes --preset, and the library check then refuses it with a hint that names are not shortened. The command-line-only step lumps --dither in with the options it refuses. The library check runs the encode module's set-up on a scratch parameter set, and that is all. Anything that only the real encoder open rejects still reaches the worker, and so does any value the worker's rules replace afterwards.

For names, I want to follow getopt_long rather than keep the hint. Users copy command lines that x265 accepts, and refusing them is wrong. An exact name wins; otherwise a unique beginning stands for its option, and a beginning shared by several differing options is ambiguous. Names that are alike in kind resolve to the first of them in the tool's table, so "--no-b" means --no-b-adapt. That only works if the table keeps the tool's order, so the table header has to describe the match result instead of an alphabetical prefix list. An ambiguous refusal lists every candidate, and it takes the following word with it when one of the candidates takes a value. --dither only affects input deeper than the encoder, so it is dropped without a word, as are --no-dither and the shortening --dith.

For open-time refusals, I would rather open an encoder of the finished set and close it at once than copy its rules into my own checks. The surrounding includes suggest the open probably runs in a forked call with standard error captured, which still needs a look. The refusal carries the library's reason and names an option where it can. A separate pass compares the options against the worker's rules, such as the colour description it derives from picture size. It produces warnings that go into the plan's new warnings field and do not stop the job. The step list in the header gains a step for this, and the access-unit count becomes step six.

Tests should cover each of these behaviours: shortened names resolving to their full names, ambiguous names refused together with their values, --dither vanishing while --crf 20 stays, the old shortened-name refusal no longer being expected, a CRF past 51 refused at open, and an override warning.